Facts about the ten models (names, parameter counts, parameter names, the constraint count the results report prints) are scattered as separate hard-coded tables across the report writer, the model library and the JSON output. They can drift apart silently. Each fact should have a single authoritative source that every layer reads.

Right now model_constraint_count in the report code keeps its own constexpr array of counts, {3, 3, 5, 4, 4, 5, 5, 8, 6, 5}, indexed by model - 1. It returns 0 outside 1..max_models. The library's npar has its own name table and parameter-count table. The JSON parameter_name hard-codes a switch, with model 6 putting b in the fourth place. Nothing ties these together. So I'm moving every per-model fact into one catalogue header. Each layer will look a model up through model_info, which returns nullptr for anything outside 1..10. Here, model_constraint_count just reads printed_constraints and keeps returning 0 for unknown models.

The printed count is not the same as the number of linear inequalities the SQP stage sees: model 1 prints 3 but has 6. So the catalogue needs both fields, and I must copy the printed values exactly as they are now. The out-of-range fallback also has to stay the same. A test should compare every model's facts against npar, reachable_box and the ctx.m that calcfg produces. It should also check that models 0 and 11 give nullptr.